The mesh tool, korvane-mesh, carries its own copy of the command-line plumbing that the other content tools also copy: help handling, usage errors, reading the input, reporting "FILE:LINE: message" failures, atomic output writing, the truncated-dump message and the catch-all for exceptions. The copies already differ in small ways, and any fix has to be made in each one. korvane-mesh should behave the same as the other tools, with the same message shapes and the same exit statuses (0, 1 and 2). Its own build options and dump option should keep working as they do now.

Today korvane-mesh does everything itself. BadUsage prints "korvane-mesh: why" and the usage to stderr and returns 2. ReadTextFile slurps a file through an ifstream. Build parses its options, reads the OBJ text, calls ImportObj with a PImportError, and on failure prints "input:line: message". It then builds a CPFileWriter, writes the geometry, and uses WriteFileAtomically, reporting strerror(errno) if that fails. Dump reads the bytes, loads them into a CPFileReader, parses and dumps what it can, and prints the "ends early or holds an impossible count" message if the parse is cut short. Run scans for --help/-h anywhere and dispatches on "build" or "dump", and main wraps it in a catch for std::exception. The level tool has almost the same code, so these pieces belong in the shared tool layer that the level tool is also moving to.

I can't use the fixed "build INPUT OUTPUT / dump FILE" runner for the mesh tool. Build takes options like --scale and repeated --matrix, and dump takes a vertices flag. So I use the general RunTool with the tool's name and kUsage, and give it a lambda that does the same command dispatch Run did: "no command" when nothing is given, "unknown command X" otherwise. Build still parses its own options, then hands the read/report/atomic-write sequence to BuildFromText. The callback only imports and writes the geometry. Dump hands the file reading to DumpFile, and its callback, capturing vertices, parses, dumps, flushes stdout, and returns 0 or FailCutDump(file). The shared texts match the old ones, so the output should stay the same, name prefix included, which now comes from PToolInfo.

For this to work, ImportObj has to report into PTextLineError instead of PImportError. That is a signature change in the OBJ importer, and its header and any tests that build a PImportError need updating. I also need to check that the line and message fields carry the same meaning. With that done, the local BadUsage, ReadTextFile and Run go away, and so do the includes they needed (cerrno, cstring, exception, fstream, sstream).

I also want to replace the hand-rolled strtof check on --scale with ParseWholeFloat. The old code rejected an empty value or any trailing characters, and then required the scale to be above 0 and at most 1e30f. I keep the range test as it is. I still need to confirm that ParseWholeFloat rejects empty strings and trailing junk the same way. strtof also skips leading whitespace, so I need to check whether ParseWholeFloat agrees, or accept a small difference there.

There are some ordering details. BuildFromText creates the CPFileWriter before the callback runs, while the old code created it only after the import succeeded. That should be harmless as long as constructing the writer doesn't touch the disk, which is worth checking. The shared failure helper saves errno before building its message, which is a little more careful than calling strerror(errno) in the middle of an fprintf argument list. Help is still found anywhere in the arguments and still wins over everything else, and exceptions still become one "korvane-mesh: ..." line with exit status 1.

Tests should pin the contract: --help anywhere gives the usage on stdout with status 0; no command, an unknown command, or a bad --scale such as "0", "abc", "1x" or an empty value gives status 2 with the usage on stderr; a bad OBJ line produces "korvane-mesh: path:N: message" with status 1; a missing input gives the system's reason; and a truncated geometry file still dumps what it read and then reports the cut with status 1.